When a drive letter is given in lower case, Koridex names its file-name list after that lower-case letter. A build whose folder field reads "e:\…" then misses the drive's existing "E" list, or leaves two lists for one drive. Each drive should have one list, whatever the letter's case.

Today Koridex builds the list's file name from the letter exactly as passed, so "open e" writes the list under "e". The current test accepts this: it only rules out a list under "E" alone, and it reads the list from listPath("e"). Host file names are probably case-sensitive, so "E" and "e" become two separate lists. A folder field that is pasted or stored in lower case then looks for the wrong one. I will build the list's name from the upper-cased letter. I will not rewrite the letter inside the list, so its paths still read "e:\…" as passed. Upper-casing those paths as well would change what Koridex reports for no gain.

The builder side probably needs the same rule. It should look up the list under the upper-case name, match the letter in the list's paths without regard to case, and never create a "Laufwerk_e" file. This should hold on the pasted road, on re-index, and when Koridex has to write the list first. The test should pin three things: "E" exists, "e" does not, and the read paths still carry the lower-case letter.